Every operation that must not overlap with another reads the shared "update in progress" flag and then sets it in two separate steps, and each entry point copies this. Starting the LAN or internet update should claim the busy state in one step. If something else already holds it, the request should be ignored.

Today `lanupdate` and `internetClick` each test `m_engine.state.updateInProgress` and then set it on the next line. Other frames such as the tool buttons and the time-sync frame copy the same pattern. Because the test and the set are separate, they are not one indivisible step. The pattern is also repeated by hand everywhere, so a new entry point can easily get it slightly wrong. `OperationRunner` already owns how work is started, so the claim belongs there. An atomic exchange on the flag gives one place that both checks and takes ownership. The other frames pair the claim with `startClaimed`, which clears the flag after their completion callback.

In this file I only swap the guard at the top of both entry points. The early return stays before `clearLog`, so a rejected click leaves the log untouched. The flag is probably still cleared on the existing completion path around `finishRun`. I need to look at that path to make sure the release still happens on both success and failure, exactly once. A test should check three things. A second `lanupdate` or `internetClick` issued while an operation holds the claim does nothing. The two entry points block each other. After a run finishes, a new one can claim again.